The real-time graph's Y scale (gain and offset) lives in the same struct as the data-logger window's flags. It gets there through the document's view state. That struct is documented as the real-time view's shared fields, but the scale is really a document-level setting. It comes from the configuration, is replaced when the meter changes range or the user picks values in the "Y Axis" dialog, and is written back at close. The scale should be held and passed as one gain/offset setting of its own on the document, separate from the window flags, with unchanged behaviour.

Today MainFrameLogic reaches into document_.viewState() in three places. In create() it copies configuration_.yGain() and yOffset() into the struct. In close() it reads them back for writeAtClose. In measurementReceived() it sets the offset to 0 and the gain to the frame's yGain when scaleChanged. The frame window's dialog handler builds a gain/offset pair from the same two fields and copies the answer back field by field, and the graph series reads them the same way. So the two ints are always used as a pair, yet they sit next to unrelated data-logger flags.

The dialog already trades in a gain/offset value, so I will have the document hold that setting type beside the run and expose it through yAxis(). Then every site assigns or reads the pair whole. create() assigns configuration gain and offset, measurementReceived() assigns the frame gain with offset 0, and close() reads gain and offset from the setting. RealTimeViewState keeps only the data-logger flags. I will also move the default gain of 40 and its comment, and the struct's header comment needs rewording. An alternative is to keep the fields in RealTimeViewState and just add accessors. That would leave the misleading grouping, so I will not do it. The default of 40 probably has to live in the setting type now, and that needs a check.

Behaviour must not change. The scale-change path still resets the offset and calls run.setCurrentGain and updateAllViews. A file read problem still skips the write-back. The Replug and Document tests move to doc.yAxis(). They should still pin that a replug keeps the user's scale unless the range or unit differs, and that graphSeries carries the gain and offset.